When the view benchmark opens a stored message, its timing mixes reading the record from the mailbox with rendering it. The main window does that read on its own thread before viewing, so the two costs should be reported separately to show where time goes.

In the stored branch of Run, after bench::UseDataFolder points at the user's data, ReadMsg(mailbox, index, msg, false) fills msg. If the result is not ReadOutcome::Read, the function prints an error and returns 1. Nothing times this step. Whatever the benchmark reports later probably covers only the view work, or folds the read into it. In the real application the read happens on a different thread ahead of View, so a single lumped number gives the wrong picture.

I'll take a steady_clock timestamp just before ReadMsg and print the elapsed milliseconds to std::cout once the read succeeds. steady_clock is monotonic, so it is the right clock for measuring an interval. On failure the error path stays unchanged and prints no timing. The temporary-folder branch builds its own message and has no store read, so it gets no such line. A short comment will note why the read is timed on its own. To check it, run with a stored mailbox and confirm the "read from the store" line appears before the view timing.